The longer synthesized sounds, the "finished" cue and the jingle, end abruptly. Every sound gets the same very short end fade, which is enough to stop a click on the tiny UI click sound. On the multi-second sounds the tail just cuts off and feels truncated instead of dying away. I want each sound to have an ending that suits its length: the click stays crisp, and the longer cues fade out smoothly and naturally.

Right now Wave normalizes the samples to a peak and applies one fixed fade at the end. The fade lasts the smaller of a quarter of the buffer and kRate / 100 samples, about 10 ms. The ramp is linear. For Click that is exactly right, since it only has to avoid a discontinuity. For Finished and Jingle, 10 ms is far too short to hear as a fade. The tone, tanh-saturated and still loud, stops almost at full level, so the ear hears a cut. A linear ramp also sounds like it drops suddenly near the end, because loudness is perceived roughly logarithmically.

I'll add a fadeSeconds parameter to Wave instead of hardcoding per-sound logic or shaping the envelope inside each generator. Each caller then picks its own tail: 0.01 for Click keeps today's length, 0.8 for Finished and 1.0 for Jingle. The existing quarter-of-buffer cap stays, so a fade request longer than the sound can't eat the whole thing. That matters if either longer sound is shorter than about four times its fade. I'll square the ramp (t*t) so the decay falls off more gradually near the end. That also slightly changes Click's 10 ms tail, which is acceptable. Wave is in an anonymous namespace, so these three callers are probably the only ones, but I'll grep to confirm. A test should check that the final sample is zero, that the fade length respects min(size/4, kRate*fadeSeconds), and that the peak normalization is unchanged.